While the window's thread is busy, the pass view falls behind the engine. Every tracking point and pulse queues its own message, and the plot and AOS countdown then replay a long backlog. What the engine reports during a busy spell should reach the view as one merged delivery.

Today PassView's listener methods (pass_started, tracking_update, pulse_sent) run on the engine thread. Each one copies its argument into its own post_call to the window. Nothing bounds that queue, so a stalled window thread faces a stream of separate messages when it wakes. The Qt PassReadouts has the same shape with QueuedConnection lambdas. I want one shared mailbox type that both frontends use, each given its own way to post: a window handle on win32, a QObject on Qt. With that, the three overrides become plain GUI-thread code that touches plot_ and the countdown state directly. The log-status callback can keep posting on its own.

The mailbox sits between the session's feed and the view, so feed_ has to be built on heard_ instead of *this. The mailbox must be declared before feed_, so that the feed, which the engine side reaches, is destroyed first and never calls into a dead mailbox. A test should pin down what merging does. It should check that pass_started still comes before the points that follow it and that no pulse is lost. It should also check how tracking points are combined, probably either batched in order or collapsed to the latest, which needs a look against what the plot expects.